When a server profile has TLS turned on, the account connection only insists on encryption. It never checks that the certificate belongs to the configured host, and there is no way to name a CA. TLS connections should verify the server's certificate, optionally against a CA file given in the profile, so that the client only talks to the intended server.

Today `AccountServer::Connect` sets only `MYSQL_OPT_SSL_ENFORCE` when `profile.tls` is on. That makes the link encrypted, but any certificate is accepted, so a server signed by an unrelated CA still gets the user's queries. I'll keep enforcement and add `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so the chain must be trusted and the certificate must name the host. When the profile carries a `ca_file`, it goes in through `MYSQL_OPT_SSL_CA`. When it is empty, the client probably falls back to its default trust store. I convert `ca_file` to a `QByteArray` outside the `if` block so its buffer is still alive when `mysql_real_connect` reads the option.

Elsewhere, `ServerProfile` needs a `ca_file` field, and `ServerProfiles` has to read and save it. The settings window needs a TLS checkbox and a CA field. Non-loopback hosts should default to TLS. For the test, I'll point a loopback profile at a second CA and expect a failure whose error mentions "certificate". Then I'll use the correct CA and expect to connect and find a known user.